The test that says our own save is no outside change only sleeps a fixed time and checks that nothing was reported. That is slow, can miss a late notification, and passes even if watching stopped working. It should positively show that only the real outside change is reported.

Right now the test clears the `changed` spy, calls `vault.session.add(Bob)`, waits 200 ms with `QTest::qWait` and expects a count of zero. It checks for an absence after a guess at timing. A notification arriving after 200 ms goes unseen, a longer wait only slows the suite, and zero reports is also what a broken watcher would give. I would rather follow our save with a real outside change and use it as a marker. I connect to `changedOutside` and, like the window, call `reloadIfChangedOutside()` for each report, keeping the result. After the add, `processEvents()` gives the file system's notice of our own save a chance to arrive. Then `rewriteOutside` writes Anna, Carl and Dora, and `QTRY_VERIFY` waits for the first report.

The test should pin down that exactly one report arrives, that it is `Reload::Reloaded`, and that the entries are then Anna, Carl and Dora. Bob is missing from that list, so this proves the session really read the file from disk and did not keep its own copy. If our own save had also been reported, its report would come before the outside change's report and `QTRY_VERIFY` could stop on it, so the checks on that first report and on the entries catch that. The window test probably needs the same kind of positive check, with the window holding off while the editor is open.